The test fixtures still rely on process-wide globals such as NodeEstruTab, DirCorrente and CONFIG, which are set by the environment-preparation helper. State therefore leaks between tests. Each test should set up the catalog and environment in a Context it owns, so tests stay isolated.

Right now TestImportacao::init calls FonteXml::preparaAmbiente with only the temporary directory path and the catalog. It then checks the global NodeEstruTab to confirm the catalog loaded. A Context is created only after that call, so the helper never touches it. I want preparaAmbiente to fill a Context it is handed instead of writing globals. That means the Context has to be created before the call and passed in by reference, here as *m_ctx. The non-null check then has to look at m_ctx->NodeEstruTab.

The same added argument is needed in every caller of preparaAmbiente: the declarantes and importa-XML tests, the ImportacaoDeTeste helper, the bench and the fuzz environment, and the importa-XML test needs the same reorder. The check on ParametrosCadastro.CNPJ in some of those should probably move onto the context as well. Here, the CONFIG->writeInteger call still uses the global CONFIG. That probably needs a look in a follow-up. The test itself should pin down that the context, not a global, ends up holding the loaded catalog.